The config database factory can only open registry-backed configurations today. A location describing a SQL Server configuration (kind 1) yields nothing, and cloning an open SQL database does the same, so SQL-stored configurations cannot be opened or duplicated through the usual entry points. Both creating from a SQL location and cloning a SQL database should work the way registry ones do. XML remains pending.

Right now CreateConfigDatabase switches on location->GetType() and only handles kConfigLocationRegistry. It downcasts to TRegistryConfigLocation and wraps a new TRegistryConfigDatabase in Initialised. Any other kind falls through and returns nullptr. CloneConfigDatabase works the same way: it checks whether the source is a registry database, rebuilds it from that database's stored parameters, and returns nullptr for anything else. The comment above the factory names the SQL Server (kind 1) and XML (kind 3) providers as future additions. With the SQL provider now in place, that gap is the only thing stopping SQL configurations from being created or cloned.

I'll follow the registry pattern instead of adding a virtual Clone on the database classes. The factory is already the single place that maps kinds to concrete types, and keeping SQL there stays consistent. I'll add a kConfigLocationSql case that downcasts to TSqlConfigLocation. If the cast fails, it returns nullptr just like the registry branch, so a mismatched type/class pair can't crash. The case builds a TSqlConfigDatabase from the database and server names and passes it through Initialised, so a failed initialisation is handled the same way. For cloning, I'll test source->IsSql() and rebuild from the source's GetDatabaseName/GetServerName. The comment will then mention only XML. Tests should confirm three things: a SQL location produces a SQL database carrying the same names, a clone of it matches, and a SQL-typed location whose class isn't TSqlConfigLocation returns nullptr.